The filter window has two problems that users run into. When it is closed after a test run and opened again on another fragment, the result pane still shows something left over from the last run before anything new has been run. The pane should stay empty until the next run. Second, when a kernel cell entry is refused (a scale below one, or text that is not a number) and the user answers a real message box, the editor is closed twice and Qt prints warnings about committing or closing an editor the view no longer has. The user should see one box. The edit should be undone, and the cell and selection should stay where they were.

Today `FormClose` treats the target image the same way as the source. It runs `ShrinkGraphic` on `ImgTestTarget->Picture()` and calls `Changed()`. So the result control keeps a picture after close, and the existing test `runOnImageIntoTheFinishImage` even expects it to still be 2×2. When the window is shown again, that leftover is still there to be drawn in `ScrollBoxTarget`. It probably shows as a white patch on the pane's background. What I want is for the result to be cleared outright with `ImgTestTarget->SetPicture(QImage())`, rather than shrunk. Shrinking suits the source, which is refilled on the next `SetFragment`. The target is only refilled by a run, so clearing it is the honest state. The existing assertion changes to expect a null picture.

For the pane, I add a test that runs a fragment, exits through `MMExit`, sets a fragment again and shows the window. It then grabs `ScrollBoxTarget` and counts pure white pixels, expecting none, and reports the count and the background colour if that fails. Grabbing the widget checks what the user actually sees, not just the state of the picture object.

The grid problem sits in the editor's event filter. On Enter it calls `owner_->SGEdKeyDown(kKeyEnter)` and only swallows the key if the editor died during that call. Otherwise the key reaches the base delegate, which queues a close, while the grid also handles the same Enter and closes the editor itself first. The queued close then names an editor that is gone. The focus-out path has the same flaw. When a message box takes the focus (`ActiveWindowFocusReason` or `PopupFocusReason`), the filter returns false, so the base delegate queues a commit and close. By the time that runs, the commit that raised the box may already have closed the editor. I plan to make Enter commit and close right there: emit `closeEditor` only if the editor is still alive and still `owner_->editor_`, and always return true. The focus-out case should also return true so the base delegate never sees it. I could instead try to make the view tolerate stale close requests, or stop the grid from reacting to Enter. But the double close starts in the delegate, and handling it there keeps the view's own behaviour unchanged.

The test has to use a real `TMessageBoxReporter` from `WidgetServices`. A fake reporter would never take the focus, so the focus-out path would never run. A `QTimer` answers every modal `QMessageBox` with Return, as a user would, and counts how many boxes it answered. `QTest::failOnWarning` with a pattern on commitData, closeEditor and editor turns any such Qt warning into a failure.

The data rows cover both refused inputs, "0" and "abc", crossed with three ways of leaving the cell: Enter in the editor, clicking another cell, and clicking the `EdFScale` field. After the editor reports closed I wait a little longer so that any queued events reach the view. Then I check that exactly one box was answered, that `KernelCurr` still equals `StartKernel()`, that cell (3,3) reads "100" again, and that (3,3) is still current.

The new test functions go after the `QTEST_MAIN` and moc include lines. That is fine because they are declared as slots in the class. The file also needs `QMessageBox` and `WidgetServices.h` included.